When HOME is unset or empty, which happens when a program is started by a service or a cron job, the default config and data folders fall back to /tmp. That is a folder every user shares, and it is no place for a profile's secrets. The programs should look up the account's real home folder. If there is none, they should stop with one clear line that says how to give them a place.

Right now xdgDir, and the peer's localPeerDir, take $HOME and fall back to "/tmp" when it is empty or unset. The result is that a config folder, a data folder or a peer's state can quietly end up under a shared folder. I'll declare a homeFolder() helper next to xdgBaseDir in the header. It returns $HOME when that is set and not empty. Otherwise it asks the password database with getpwuid_r for the current uid, and grows the buffer on ERANGE. It rejects an empty or relative pw_dir, because that would put the folders wherever the program was started. When nothing usable turns up it returns nullopt instead of a guess.

A constant kNoHomeFolder holds the shared start of the error line, and each program adds its own remedy. Config adds HOME, XDG_*, or --profile. The peer adds --state-dir. Config::initialize should resolve the data folder too, right after loadLayers, so that it fails before anything is written. The initialize comment needs to name this failure, and also an ombrel.conf that is not a regular file, since confText now checks that. localPeerDir becomes optional, so ca_file defaults to empty and the usage text shows a placeholder. Tests should cover a missing HOME and a database entry with no usable home.